When a command asks for a point on the drawing canvas, the point comes exactly from wherever the mouse happens to be. Nothing pulls it onto an endpoint, midpoint, centre or other feature of what is already drawn, and there is no ortho lock. Precise drafting is therefore close to impossible without typing coordinates. The canvas should snap the cursor's point to nearby geometry while a point is asked, and show a marker of where it snapped and of what kind. The right button should offer a one-off choice of snap kind for the next point. Typed coordinates must stay untouched.

Right now the canvas's mousePressEvent and mouseMoveEvent both turn the device position straight into a world point with ToWorld. That raw point is what gets answered to a point prompt, emitted in CursorMoved, and sent as Track moves. There is no place where a snap could step in. So the fix belongs in the canvas: one helper, PointAt, that every mouse-to-world conversion for input passes through. It stays a plain ToWorld unless a command is really asking for a point.

"Really asking" needs care. m_want can be Point or Track, and the zoom window also takes clicks. So AsksPoint holds only when there is no m_zoomWindow and the want is Point or Track. Pan and zoom clicks must not snap. The snapping itself goes to a separate SnapCursor member rather than living inline in DrawingView. That class already holds the finder, the window-wide settings, the one-off kind and the marker, and other callers reach it through Snaps(). The aperture is a fixed number of screen pixels, kSnapAperturePixels, divided by m_scale, so it feels the same at every zoom.

On a click I take the snapped point. Then I call Given(), which uses up the one-off kind, and Clear(), which drops the marker so the next prompt does not show a stale one. paintEvent draws the marker after resetTransform, in device coordinates via WorldToDevice, and only while AsksPoint. The ortho base point comes through SetBase, and the owning window presumably wires it up along with the settings pointer. That still needs a look, because m_settings has no default in the class.

The right button gets a contextMenuEvent that pops the snap-kind menu only while a point is asked. Otherwise it returns and does nothing, which leaves the event accepted, so unlike before it no longer passes on to the parent widget. Tests should pin down the following. A click near an endpoint answers the endpoint, and a click away from any geometry answers the raw point. Zoom-window clicks are never snapped. A kind picked from the menu applies to exactly one point. The marker disappears after a click.